Printing is tied directly to Qt's print support. An installation that lacks it, or a machine with no printer, should still run, and printing should then fail cleanly with failure 482. Printing should come from an optional module installed beside the program. Printing behaviour itself should not change.

Right now PlatformSystem::printText asks QPrinterInfo for the default printer. If that comes back null, it throws RuntimeFailure 482. Otherwise it builds a high-resolution QPrinter and hands it to printTextOn, which only needs a QPagedPaintDevice. That direct use of QPrinter and QPrinterInfo is why the whole platform code depends on the print-support library. I want the printer-specific work moved into a separately loaded module in the program folder. Here I will only ask printmodule::defaultPrinter(folders::programFolder()) for a unique_ptr to a QPagedPaintDevice, and printTextOn stays as it is.

The missing-printer check and the failure 482 move into the module side. A missing module must also raise 482 rather than crash, so defaultPrinter has to handle both cases. It probably still needs a look to confirm the module keeps HighResolution. The test is renamed print_noPrinterOrNoModuleIsFailure482. It checks that the no-printer case still gives 482 and that the module beside the program was actually dlopen'ed. It also checks that an empty folder with no module gives 482.